When the data category help window is left open and the termbase's data categories are read anew, its combo still shows the old category names. This happens when another termbase is opened or the category language is changed in the termbase options. The help should list the categories under their current names, and the category the user had chosen should stay selected, because stale names confuse the user.

Right now frmDCHelp fills cbxDCs from DCTable only in Form_Load. After that, the window is reused by every request until it is closed, so nothing refills it. When frmTBEDitor::LoadDataCategories reruns, for example after the language changes in the options, the combo keeps the names in the old language. The project already has a ListFollower mechanism with a SharedList enum for broadcasts like this. I'll add a DataCategories entry, have LoadDataCategories call TellListFollowers with it, and make frmDCHelp a follower that refills on that list only. That is better than having the editor reach into the help window directly.

The refill has to keep the selection. Matching by text won't work, because the text is the name that just changed. So I'll record the chosen item's categoryID before clearing, then select it again with findData after the refill. If the user typed text that names no category, it stays as typed. If the chosen ID is no longer among the categories, the edit text is cleared. Both Form_Load and the follower can share this fill routine.

A test should open the help and choose "term (1)", then switch to Spanish in frmTBOptions. It should check that the item count is unchanged, that the English text is gone, and that the current item is the Spanish name with data "1".